When the fixed-count wave shader fails to build for some wave count, the pieces needing that count fall back to the renderer's general wave-lit material. The pieces around them are still drawn straight through OpenGL. Frames that mix the two ways should look exactly like frames drawn without any failure. That needs to hold and be pinned by a test, because a shader that fails on one driver must not corrupt the picture.

In WaveLitDrawer::drawPiece, a piece whose fixed-count shader was built goes through `redraw.draw` and returns. Otherwise it takes the piece's material, swaps in the slower wave-lit type, and lets the renderer draw it. Nothing closes the direct redraw before that. The renderer assumes OpenGL is as it left it, but the program and vertex arrays bound by the direct path are still there. The next direct block must also bind its own again rather than trust what the renderer left. So I end the redraw before handing over, and let it begin afresh afterwards. That is cheaper than having the renderer re-validate everything, and it only costs anything on the fallback path.

The test has to force the failure without touching the shipped files. I copy shader.vsh into a temporary directory and append to shader2.fsh a line that does not compile when WAVE_COUNT equals 2. The plain shader (probably built with a different count) still builds, so I assert `waveLit->built()`. I switch into that directory and open the closed hall. I spread 30 waves with a fixed seed, so blocks of two hit the fallback between direct blocks. Then I check expectSamePicture with its 20000 bound. Finally I restore the working directory and remove the temporary one, so later tests still find the real shaders.